The zebtool `search` command only takes a single hint file. Anyone who wants to find a phrase across a whole folder of hint files has to run it once per file and keep track of which output came from which file. `search` should also accept a directory in place of FILE. It should then search every hint file in that folder and print each matching row prefixed by the file's name. Files that fail to load should be reported on the error stream and skipped, not abort the run. Single-file search should behave as it does now.

Right now SearchCommand loads one file, runs the root hunk's Search into a display document, and walks the document's items inline. Link items are joined with " : " and a " " item ends a row. That walk is locked inside the command, and SearchRows in the new collection search code does the same walk. The new collection search code provides SearchRows, which returns rows as titles and lines. It also provides SearchHintFiles, which searches a list of paths two at a time, and HintFilesOfFolder. So I can have the single-file path call SearchRows instead of duplicating the walk. One small RowText helper does the " : " join for both paths, which keeps the single-file output unchanged.

For a directory, I check std::filesystem::is_directory with an error_code overload so a bad path just falls through to the existing Load error handling. I then hand HintFilesOfFolder's list to SearchHintFiles. A command-line run has no cancel button, so I pass a constant zero cancel flag and no waiting callback. Each result prints as the bare filename, a tab, and RowText. A result whose LoadCode is not Loaded gets "zebtool: skipped NAME: " plus LoadErrorMessage on err and is skipped. The exit code stays Ok, since one damaged file in a folder shouldn't fail the whole search. An empty row still prints as the name followed by a tab with nothing after it, matching how the single-file output prints an empty line. I expect file order to follow the list HintFilesOfFolder returns, but that probably needs a check.

The usage message should mention DIR. A test should build a temp folder with two copies of a known hint file under mixed-case .zeb names, a damaged .ZEB, a non-hint .txt, and a subfolder named like a hint file. It should pin the exact output, that the damaged file is named on err and the good ones are not, and that a phrase with no hits gives empty output and status 0.